Every user who logs in sees the purchase entries: purchase bills, purchase returns, and their queries and details. The login reply can say a user may not see purchase prices or costs. Such a user should not be shown these entries, nor a margin page once there is one.

Today every entry in the shell has a guard of Anyone, AdminOnly or LoggedInAdmin. The purchase list, query and detail entries, and the same entries for purchase returns, all use Anyone. So nothing stops a user whose login record marks cost as hidden from opening pages full of purchase prices. The login reply carries this as hidecost. TCurUserInfo needs to read it into TLoginInfo and answer it through SeesCost(). I want a fourth guard kind, SeesCost, so that each entry states its own need. This fits the existing guard field better than a separate list of class names checked in refreshEntries. A new margin entry in the query group gets the same guard.

refreshEntries decides what shows, and I am making it hide SeesCost entries from users who may not see cost. guardPasses probably needs the same check so that opening a page by some other route cannot get round it. A private userSeesCost() helper keeps both checks in one spot. The unset or missing flag must mean the user sees cost, so that older replies behave as before. It must also read as a string "1" or "0", as a number, and in any letter case. The test should pin down those readings and that ApplyLogin carries the flag into SeesCost().